The read-only info text boxes show Arabic text left-aligned. Any paragraph that opens with a Latin letter, digit or symbol is also laid out left-to-right. The text should read as Arabic. Every paragraph should be right-aligned and right-to-left whatever its first character, and long lines should wrap cleanly.

At present readOnlyText normalises CRLF to LF, drops one trailing newline and calls setPlainText on the QPlainTextEdit. The document keeps its default text option. Qt therefore picks each paragraph's direction from its first strong character, and alignment follows that guess. A line that begins with a Latin name or a number ends up left-to-right and left-aligned, in the middle of Arabic paragraphs. I'll set a default QTextOption on the box's document before setPlainText, so every block created from the text picks it up. Its direction is forced to Qt::RightToLeft and its alignment is Qt::AlignRight | Qt::AlignAbsolute. AlignAbsolute pins the text to the right edge rather than letting "right" be read relative to the layout direction. Wrap mode is WrapAtWordBoundaryOrAnywhere, so a long unbroken token still breaks instead of running past the edge.

Setting this per paragraph after loading would be clumsier than one document-wide default, and so would making the whole widget right-to-left. The font substitution order is changing elsewhere so that embedded Latin gets a face that has it. A test should load text whose lines start with Latin letters, digits and Arabic. It should check that every block is right-aligned and right-to-left, and that an over-long word wraps.